When a run produces a failed or errored result that no spec clause shows, the JUnit and JSON reports silently drop it. This covers an unknown id, a pending clause's id, an id that only ends like a clause's, or a runner bail-out with an empty id. The JUnit file comes out as an empty testsuites element and the JSON summary reads zero failures, so CI can treat a failing run as clean.

Both machine-readable reports should list every such failure, once each and in run order, and count it in the summary's failed and errored totals. MUST coverage should stay unaffected. Passing and skipped results of unknown ids should stay unlisted.

Right now both renderers walk the specs and, for each clause, build its identifier and look it up with `index.find(id, next)`. Only what that lookup returns ever reaches the output. In the JSON report `spec_entry` adds matched results to `ReportCounts`. In JUnit `render_suite` counts and renders matched cases. A result that no clause asks for is never visited, so its failure vanishes from the file and from the counts. With no specs at all, a failed `a::must_b` yields `<testsuites>\n</testsuites>` and a JSON summary with `failed: 0`.

I could recompute "unmatched" by comparing result ids against clause ids myself. That would duplicate the lookup and could drift from it, for instance on whether `login::must_return_a_token` counts as a clause's. Instead I'll record exactly what the reports already found. A small `ShownResults` keeps one flag per index entry, set via `found(next)` right after each successful find. `unshown_failures` then walks `run.results` in order and keeps the failed and errored ones whose entry was never flagged. Iterating results rather than entries gives run order and lists each result once, so two results under `nowhere::must_x` appear as two items. A clause's own failure is flagged and stays out. Pending clauses never call find, so their results land in unmatched. That is what I want, since no entry shows them. An id that only shares a suffix is a different entry, so it is unmatched too. I'll guard the entry lookup against out-of-range indices for ids the index doesn't know, such as the empty id from a TAP bail-out.

In JSON I add an `unmatched` array after `specs`, with objects holding name, status and message. Each item also bumps `summary.failed` or `summary.errored`. It must not touch MUST totals, so coverage stays about clauses. The message logic, message falling back to the failure message, moves into a shared `result_text` so clause entries and unmatched entries agree. It is null when neither is present.

In JUnit I append a testsuite named `unmatched` with one testcase per result, classname `unmatched`, failures and errors counted separately and skipped fixed at 0. An empty id needs a readable name, so I'll use `(no clause identifier)`. The failure/error element logic inside `render_suite` gets pulled into `outcome_lines` so both suites render the same text. For failures that means the failure message, then the message, then "test failed". For errors it means the message, then "test errored". The suite should only be emitted when something is unmatched, so an empty run still produces the bare testsuites element.

The terminal report's output for the no-specs case should not change. I'll keep that expectation as it is and only update the JUnit and JSON ones.

Tests should pin the no-specs case exactly for both formats, plus the empty-run JUnit output. A mixed run should cover a clause's own failure, an empty-id errored result, a duplicated unknown id, a pending clause's id, a suffix-only id, and passing and skipped unknowns. For JSON I'll parse with nlohmann and compare the unmatched array structurally, then assert failed 3, errored 3, must_total 1 and must_passed 0. For JUnit I'll compare the tail from the unmatched suite onward. The test target probably needs nlohmann linked, which I still need to check in the build files.